The game feels sluggish: a key press or mouse click can take up to a whole frame before anything happens, and then the result appears a frame later still. Today the loop sleeps through a frame without noticing input, draws only after that sleep, and leaves drawn requests buffered in Xlib. It can also save the game file, with its sync, between an act and its pixels. Each event pass also pays a full round trip to the X server. Keys and clicks should wake the loop at once and their pixels should be sent promptly. Pointer motion should not change the frame rhythm.

Right now `janela_dorme_ate` is a plain loop around `clock_nanosleep` on an absolute deadline. It wakes early only to run `janela_processa_eventos` every 10 ms while the pointer is being put back. Nothing that arrives from the X server can end that sleep, so a key pressed just after the frame wait begins sits unread until the deadline. On the caller's side, `apresenta` runs `mantem_jogo_guardado` first, then `espera_vez`, then `mg.desenha()`. It never flushes, so an act's pixels wait out a full frame and then stay in Xlib's buffer until something happens to flush it.

The other cost is in `janela_processa_eventos`. It already skips the handler when `XEventsQueued(..., QueuedAfterFlush)` finds nothing and the pointer is in place. When the handler does run, `_xwin_handle_input` starts with `XSync`, a round trip done only so that every event gets read. The pump has just read what arrived, so that round trip buys nothing. The handler belongs to the library, and I'd rather not copy it to drop one call. Instead I'll define `XSync` in this file and forward to Xlib's own through `dlsym(RTLD_NEXT, ...)`. While a flag is set around the handler call, it does only an `XFlush`. Everywhere else the real `XSync` runs unchanged. If the lookup fails, it falls back to a flush. I'll note this at the top of the file, since replacing an Xlib symbol for the whole process is easy to miss.

For the sleep, `janela_dorme_ate` gains an `ate_accao` flag and a bool result. It always flushes first, through a new `janela_envia_pedidos` that callers can also use on their own. With the flag set and a live display, it first checks Xlib's queue with `QueuedAlready`, which costs no system call when the queue is empty. Then it uses `ppoll` on the connection's fd and the signal pipe, with a relative timeout computed from the same absolute target. The signal pipe is drained after `ppoll`. When the connection has data, the queue is read with `QueuedAfterReading`. `XCheckIfEvent` scans it with a predicate that notes KeyPress, KeyRelease, ButtonPress or ButtonRelease but always returns False, so no event is taken: the next pass still gets them in order. Motion wakes the poll but finds no action, so the loop goes back to sleep. That keeps pointer moves from speeding up frames.

Several edge cases need care. `ligacao_perdida` can flip during any Xlib call, so I check it again after the poll and before reading. `ppoll` gets only one descriptor when `tubo_sinal[0]` is negative. The 10 ms cap while `repor` is set stays in force on both paths. Without X, or without the flag, the old absolute `clock_nanosleep` remains. The function returns false on the deadline or on `sinal_recebido`.

Callers change to match, and the header documents the new contract, with `ate_accao` defaulting to false. `espera_vez` returns without advancing `proximo` when woken by an action, so the answering pass runs at once and the next frame stays due when it was. `apresenta` now draws, sends, and only then saves the game file. It waits only when `entrada_pendente()` is false, so input held back in the queue, such as a release read together with its press, is taken immediately.

A test on Xvfb should check four things. A key or button sent during a frame wait ends it well before the deadline. Pointer motion does not end it. Outside the handler, `XSync` still makes a real round trip. The processor time and wake-ups measured for an idle game do not grow. The Xvfb launch helpers probably belong in a shared header for such tests.